The helpers that read a module-level name and compare an object against a string literal are called very often, and they are slow. Every global read does a full namespace dictionary lookup even when nothing in the module has changed. Every string comparison goes through the general Unicode comparison routine. Both should be noticeably cheaper in the common case. Behaviour must not change: rebinding or deleting a global has to be visible on the next read, falling back to builtins must still work, and comparisons must give the same answers for non-ASCII text and for str subclasses.

Today `global` fetches the module dict with `PyModule_GetDict`, calls `PyDict_GetItemWithError`, and falls back to `PyEval_GetBuiltins` on a miss. Nothing is reused between calls, so a hot loop that reads the same global pays for a hash lookup every time. `equals` checks identity first. For an exact `str` it then calls `PyUnicode_Compare`, and only for other types does it go through `PyObject_RichCompare`. The compare path does more work than equality needs, because equality needs only length, kind and raw bytes.

For globals I plan a small direct-mapped cache of 64 slots, indexed by the name pointer shifted right by 4. Each slot stores the name, the dict, the dict's `ma_version_tag`, and the value as a borrowed pointer. Before 3.12 that tag comes from a global counter and changes on every mutation of any dict, so an equal tag means the dict is unchanged and the borrowed value is still owned by it. A tag of 0 never counts as a hit. Tagging also covers the case where a dict is freed and another is allocated at the same address, because the new dict gets a fresh tag. From 3.12 on I don't rely on `ma_version_tag`; the code is guarded by `PY_VERSION_HEX < 0x030C0000`, so newer versions keep the plain lookup. I fill a slot only for exact `str` names in exact dicts, and only when the name is found in the module itself. Builtins hits stay uncached, because a builtins change would not move the module's tag.

For `equals` on a ready exact `str`, I compare `PyUnicode_GET_LENGTH` and `PyUnicode_KIND` and then `memcmp` length times kind bytes. This works because CPython stores each string in the narrowest kind, so equal strings always share a kind. Strings that are not ready keep using `PyUnicode_Compare`. The fast path assumes the literal is a ready `str`. That is probably true for the interned constants it is used with, but the callers still need a look. `<cstring>` has to be included.

Tests should cover these cases:
- rebinding and deleting a global after a cached read, with the delete falling through to builtins;
- two names that land in the same slot;
- the same name in two modules;
- equality for ASCII, Latin-1 and astral strings, for a kind mismatch, and for a `str` subclass, which must still use rich comparison.